The backup and restore file dialogs should open in the program's "bak" folder, where backups are kept, not in the folder the program was started from. Then users can find and pick backups without browsing, and the dialog suggests a sensible place to save a new one.

The backup menu test already checks that on_menu_backup_database asks for exactly one file, with a file name built from the current time, for example "2026年3月8日9时5分.mdb". It also checks that the chosen file under bak becomes a valid database and the main connection stays open. It does not check which folder the dialog starts in, so a dialog that opens in the working directory passes. The list export test now checks the directory of each file request. The backup and restore paths should meet the same standard. That probably means each menu handler passing the bak folder under the program directory as the starting directory, instead of leaving it empty.

In the tests, I pin the starting directory to path("bak") for the backup request. For restore, I first assert that exactly one file request was made, so indexing [0] is safe, and then check that its directory is also path("bak"). The expectations on parameter reloading stay as they are.